When FlexInterface refreshes its license-server status, it builds a full log message from the status output every time. This happens even when the debug level is set too low for that message to be written. The output can be large, so this copying is wasted work on every refresh. The text should only be built when the message will actually be logged.

In refreshStatus, once the trailing whitespace is trimmed from the output, the code calls log(4, ...) with "FlexInterface: Status Output" joined to the whole output. That joined string is made before log decides whether level 4 passes. With many servers and features the status text can be long, so every refresh allocates and copies it for nothing at normal log levels. The later dump and readStatus calls use output directly and do not need the joined string.

The simplest fix is to check LogSettings::debugLevel() >= 4 before the call, so the string is only built when it will be logged. This needs an include of logging/log_settings.h. I assume log compares levels the same way, but that still needs a look. Changing log itself to take a lazy argument would touch every caller, which is too much for this. A comment should explain why the guard is there. A test could check that level-4 output still shows the status text and that lower levels write nothing.